When sign-in opens the system browser, the whole TikTok authorization address is handed to it on the command line, including the state and the code challenge. Any local user can read a process's command line, and these values must not be visible there. The browser should get only a short-lived, one-time address of our own loopback listener, which then sends it on to TikTok. Separately, TikTok retires a refresh token once it rotates it. Each new refresh token must reach the host, or the host is left holding one that no longer works.

Today the tests treat the address the harness opens, h.LastOpenedAddress(), as TikTok's authorization address. The SignIn fixture's RedirectUri() reads redirect_uri straight out of its query. Several tests take state and redirect_uri from the same address: the browser sign-in test, the wrong-state/replay test and the time-out test. Since that exact string is what goes on the browser's command line, state and code_challenge are readable there by anyone on the machine.

The listener already runs on a loopback port under /VektaAuthTikTok, so I want the browser opened on a path of that listener: /VektaAuthTikTok/start/ followed by 32 hex characters from the secure generator. Its first GET answers 302 with Location set to the authorization address, Cache-Control no-store, Referrer-Policy no-referrer and an empty body. Every later request, and every other token, gets 404. A temporary file or a page with a form would also keep the values off the command line. A redirect from the listener we already own is the smallest step, and the authorization address never leaves our process except in that one response. The listener's state check also moves to a constant-time compare.

Most tests only need to look one hop further. I'll add AuthorizationBehind(start), which does one Get and returns the Location header on a 302, or an empty string otherwise. The replay and time-out tests use it in their browser actions. RedirectUri() becomes the start address cut at "/start/", because the listener's redirect path and port are exactly what comes before it. The browser sign-in test reads landing.visited[1], where the start address sent the browser.

A new test should pin the edge cases down. It visits, in order: the start address with its last hex digit flipped, the start address with an extra "0", the real one, the real one again, and then the Location from the third answer. The expected statuses are 404, 404, 302, 404, 200. The start address must match a strict regex and contain neither the state nor the code_challenge. The redirect_uri behind it must use the same port as the start address. The browser action also handles the case where the walk doesn't end in 200: it presses the prompt's cancel, so the sign-in doesn't hang on the time-out.

For tokens, the current rotation test only checks that refreshes keep the status signed in and that no request carries an error code. The test never read the token handed to the host, so nothing proved the host ever received the new one. I'm giving the sandbox an option to refuse rotated-out tokens, SetRefuseRotatedRefreshTokens, to match TikTok. With it on, the test reads VOXATikTokRefreshToken after sign-in. The sign-in's own creator query already rotates it. After each of three refreshes, the value must be non-empty and different from the last. No request may carry an error code.

I also want to pin the opposite case. With rotation off, a refresh hands nothing over: the array setting is empty afterwards and the status stays signed in. That way an unchanged token is not written back, and a stale retired value can't replace the current one. The host end-to-end tests need matching checks. They should record the browser's argument line and confirm it was opened once with only the start address. They should also confirm the authorize endpoint was requested exactly once. Their fixture needs a hook for extra sandbox options.